Every program in the project, the viewer as well as the simulator, the probe and the render tool, parses its own command line with its own hand-written loop. They differ in which number parser they use, in how they treat "--name=value", and in how they word errors. None of them answers "--version", which users and packagers expect. I want one consistent way of reading options across all the tools, with the same error wording everywhere and a working "--version" (listed in each usage text). The viewer's current options, their ranges and the Qt pass-through must keep working.

Right now parseOptions walks args by index. If an argument starts with "--" and has an '=', it splits off an inline value. A takeValue lambda either uses that inline value or consumes the next argument, and a noValue lambda rejects an inline value on a flag. Numbers go through two local helpers: parseInt uses strtol with errno and end-pointer checks, and parseSeconds uses strtod and rejects non-finite values, anything at or below 0 and anything above 86400. Each option then builds its own error string, such as "--sim-firmware needs a firmware version times 100…" or "--data-dir needs a directory". The simulator and probe option parsers contain a near copy of the same loop with from_chars helpers and a "bad value '…' for …" format. The render tool just uses strcmp and silently ignores a "--out" with no or empty value. That duplication is the real problem, and adding "--version" to four separate loops would only make it worse.

So I'm putting the loop in one place, a cli::ArgReader in link/command_line.h. It exposes next(), name(), value(), noValue(), integer() and decimal() with ranges, expected(), unknown(), isHelp(), isVersion(), isOption() and error(). Each parser becomes a chain of name comparisons. I considered keeping the local lambdas and just adding a version branch, but that leaves three number parsers with subtly different behaviour (strtol versus from_chars) and two error formats, and it doesn't help the render tool at all.

In this file, parseOptions builds an argv of c_str pointers from the vector. If args is empty, it pushes "orvik-kvx" so the reader always has a program name, matching the name already pushed into qtArguments. A small failed() lambda copies reader.error() into error and returns kOptionsError. A text() lambda covers the three "must not be empty" options (--sim-scenario, --data-dir, --snapshot) via reader.expected(). --sim-firmware keeps its 1..32767 range through reader.integer. For --quit-after, the old rule was "above 0, at most 86400". An inclusive decimal range can express that as nextafter(0.0, 1.0) up to 86400.0, with the description "seconds above 0, at most 86400". Whether decimal still rejects non-finite input the way parseSeconds did needs a look in the reader. The comment about a day being enough moves with the check.

The Qt pass-through keeps its shape. reader.isOption() replaces the old "longer than one char and starts with '-'" test. I need to confirm that a lone "-" is still classed as a positional and so still an error. The stripped name is matched against kQtOptionsWithValue and kQtFlags. For value options, reader.value() gives either the inline or the next argument, and both are pushed as separate words, so "--platform=offscreen" still reaches Qt split in two. Unknown options and stray positionals both go through reader.unknown(), so the wording now comes from the reader rather than from this file.

Version handling needs Options::version, a kOptionsVersion return code, and a "--version" line in usageText. Help is checked first, so "--help --version" still yields help. The caller that acts on kOptionsVersion needs updating too, as do SimOptions, ProbeOptions and the render tool's main. The render tool can print through cli::printVersion.

Tests should pin: --version returns kOptionsVersion, and --version=x is rejected; help beats version. --quit-after 0 and 86400.5 fail, while 86400 and a tiny positive value pass. --sim-firmware 0 and 32768 fail. --data-dir= with an empty value fails. -platform offscreen and --platform=offscreen both land in qtArguments as two words. Unknown options and positionals return kOptionsError with the shared error text. The --simulate dependency checks after the loop are unchanged.